The induction machine models still include the devices support header just to reach the harmonic-impedance registry records through `devices::`, even though those records belong to the network layer. That header carries using-declarations kept only for these callers, and the module overview says the machines still depend on `devices` for this. I want the induction machine code to call the registry records the same way the other network-facing helpers are called, without going through `devices`. The point is that the layering rule holds cleanly: machines stand on `network` and never on a devices header.

In `pair_branches` and `single_network`, the induction machine writes its stator and rotor branch impedances, its node inductances and the neutral resistance through `devices::harm_branch_record` and `devices::harm_record`. Those names are only using-declarations for `wakro::harm_branch_record` and `wakro::harm_record`, left in the devices support header with a comment saying they exist for the machine models that still reach the registry that way. The file includes "devices/device_support.h" only for this, so the machine depends on `devices` for no reason of its own.

The fix is to call `harm_branch_record` and `harm_record` without qualification and drop the include. The real declarations are in `wakro`, and this code probably already sits inside that namespace, so unqualified lookup finds them. I still need to check that this file gets the network companion header (network/companion.h, per the header comment) some other way, since the devices include may have been what brought it in. Another approach would be to keep the using-declarations and point them elsewhere. That keeps the indirection the layering is supposed to remove. The permanent-magnet machine calls the same records through `devices::`, so it needs the same edit. Once both are done, the using-declarations and their comment can come out of the devices header, and the overview comment should stop saying the machines reach the registry through `devices`. Nothing else appears to need the devices header from these files, but I will confirm that before removing the include.

The behaviour must not change at all. The arguments are the same (kinds, `ss`, the `ief`/`iet` pairs, and the `zb`, `xpp`, `wb` expressions), and the guards such as `p != 0`, `br == 0` and `in.neutral != 0` stay as they are. A test should run both induction forms and the permanent-magnet forms and check that the harmonic-impedance registry entries are identical to the current ones. The build itself confirms that no caller still names `devices::harm_record`.